The ImageFormats test that compares container reads against the raw image (read ahead in runs and at random) goes wrong on Virtual PC disks. Such a disk can report a few more sectors than the raw reference image holds. The test should cover every format without reading past the reference data.

The test opens each container with OpenImage and takes `sectors` straight from `image.device->SectorCount()`. It then issues runs of consecutive reads, up to a 300-sector buffer, broken by jumps to any sector, and compares the result against the raw image's bytes. A Virtual PC disk can round its size up and so report a few sectors past where the raw image ends. Reads near that end then refer to offsets with no counterpart in `raw`. The comparison fails, or at worst indexes past the reference buffer.

I bound the count by the smaller of the device's count and `raw.size() / kSectorSize`, and add a comment explaining why. I prefer this to special-casing the VHD format by name. It keeps one code path for every container and harms nothing where the counts already match. The extra trailing sectors simply go unexercised here. If those sectors need pinning down, for example that they read as zeros, that probably belongs in a separate check. `std::min` needs `<algorithm>`, which the file may already include. I will check that.